When the retouch window opens from the main window's menu, it is placed at the main window's position. Because it is wider, it can run off the right edge of the screen or the work area. It should instead stay fully on the usable work area, shifting left only as much as needed, while still opening where the main window was.

Today RetouchMenuClick loads the exchange file into RetouchForm, hides the main form, moves RetouchForm to the main form's pos() before showing it, and then shows it. Moving it first keeps it from appearing elsewhere and then jumping. The retouch form is wider than the main window, though. When the main window sits near the right edge, the retouch form's right side, and possibly its bottom, ends up beyond the available geometry. The other changes add a shared work_area helper and switch the retouch form to a ClientRoom taken from it. I will reuse that helper and call KeepOnWorkArea(RetouchForm) right after the move and before show().

Clamping inside RetouchForm's showEvent would also work. I prefer to keep the placement decision in one spot, the click handler. The helper should probably nudge the window left only as far as it must, keeping the main window's position otherwise. It needs the form's real size at that moment, which FitToPicture and Load should already have set; that still needs a check. Because the form has not been shown yet, its frame size may be unknown, so the frame estimate inside the helper needs a look. I also need to update the comment beside the move. A test should open the main window near the right edge and check that the retouch form lies within the available geometry. A second test should check that a main window away from the edges yields an unchanged position.